The step editor and the event type list need their remaining rules settled and tested on a real data file. Today an out-of-range count message says "from 0 to 1,000", but a negative count should simply press no key, as 0 does. A step whose event type a launch does not know, such as a lowercase "wait", should be refused with a reason. A number led by a no-break space should be refused. Deleting an event type that steps still use should keep those steps, tell the user how many, and show them as "(missing)". The event type list's commands also lack coverage.

The step tests drive frmWebsiteInstructions through a table of NewSteps rows: the event type chosen, the count typed, the text, and then either the stored row or the message shown. Two rows pin the out-of-range messages in the "from 0 to 1,000 times" and "from 0 to 86,400 seconds" wording. That wording implies a lower bound, but the decision now is that a count below 1 presses no key, the same as 0. So I drop the lower bound from both messages, making them "at most 1,000 times" and "at most 86,400 seconds (24 hours)". I add a row where "-3" on a Tab step closes the editor and stores "3|-3|".

A step of an event type the data file holds but a launch does not recognise should be refused at save time, not at launch. Its message says a launch would refuse the website. The existing test that looks at the editor's list of types already inserts a lowercase 'wait' type. I move that insert into StepsFixture itself, so every step test has the unknown type, and I add a row that picks "wait" and expects the refusal. I also add a row where "\u00a01" is typed for a Wait step. No number column should accept a no-break space, so it must give the ordinary numeric refusal and not be trimmed into a valid 1.

The biggest gap is deleting an event type that steps still use. I want those steps kept, not deleted with it and not blocking the delete. In listEditAppendDelete, after the step delete, I open frmEventType, select the Wait row and press cmdDelete. Then I refill the step list and open the step that used Wait. The combo should open with index -1 and the placeholder "(missing)". Choosing Tab and pressing OK should store 3 in its place. The event type list should warn as it deletes: "2 steps of this event type are kept…", naming "(missing)" and saying a launch refuses those websites until each step gets another type or is deleted. The count is 2: the Bank website's Wait step and the Wait step that O'Mail keeps after the delete.

The event type list is also where the behaviour that every list window shares is tested once: commands, heading row, Delete key, least size and grid name. The commands data-driven test covers many cases. An empty table opens the editor during load, and its type goes below the "0 Records" heading. Add trims and keeps a quote. Rename works, and a blank name is stored as NULL. A cancelled add or edit writes nothing. A double-click on the heading row opens nothing. The Delete button and the Delete key delete the current row, but not on the heading row. For each case I check the names the editor opened with, mEventTypeID afterwards, and the stored and listed names. I also check that no message appears and that gdblMinutesLeft stays 1, since none of this counts toward the re-lock. The answerEditor helper records what the editor opened with and clicks OK, or Cancel for a null string.

After the commands I resize the window to 30×30. It must keep 6510×4005 twips, with the grid and margins filling 6510. The grid must announce itself as "Event Type", and the key column is hidden except below "0 Records". For the step list I add the same announcedGridName check, expecting "Website Instructions".

Small things go with it. The new code needs the FormSize, frmEventType and QTableView includes. One encryption call switches to dsEncrypt(); I should check that the remaining gobjEncrypt use still compares the same way. Other test files are being reorganised alongside this one, so the shared fixture helpers, announcedGridName and field, probably need to come from the common support code.